The map view's commands on the &Tools menu (undo last selection, find a location, create adventure) appear with plain labels. They have no mnemonic and no shortcut hint. Users cannot see that Ctrl-Z, Ctrl-F and F7 work. The menu should show each command with its accelerator key, and a walkthrough test should guard this.

Today the command table gives kCmdFindLocation, kCmdCreateAdventure and kCmdUndoLastSelection bare texts: "Find a location", "Create adventure" and "Undo last selection". They have no group, and the map view puts them on its &Tools menu. Because the labels come straight from that table, the menu shows them without an ampersand mnemonic and without the tab-separated key hint. The fix is to change those three table entries so they carry the view's own texts, such as "&Find a location\tCtrl-F". I prefer that to patching the label where the menu item is built, because then the table stays the one source of truth. I will add a comment saying the texts belong to the view. Whether other code compares against the old plain strings still needs a look.

The test should start the planner and find the &Tools menu on MainFrame through qtplatform::FindMenu. It then collects every action's text and checks that each of the three exact strings, accelerator included, is present. The check must not depend on order or on the other entries in the menu. That needs QMenu, plus algorithm, string and vector for the find.